When one document item on a designer page fails to refresh, the whole page refresh stops, so the items after it stay stale and the page renderer reports nothing about the failure. A failing item should instead be reported by name with its message, while the remaining items, including those on nested object-group pages, still get refreshed.

Right now VYNElementeAktualisieren walks Itemlist() and calls VYNElementAktualisieren on each item. For document items that calls VynAktualisieren directly, and for object groups whose page is a different document page without recursion it sets the hide-prices flag on that page and refreshes it. An exception from any one VynAktualisieren leaves the loop, and PageRenderer::refresh never sees it in its error list, although SeitenVariablenAktualisieren already collects errors into the same list. I'm adding an optional QStringList* aErrors to both methods, defaulting to nullptr, so other callers compile unchanged. The list is passed down into group pages. Each document refresh is wrapped so that both Exception and std::exception are caught and noted as "name: message". The item keeps whatever text it had set before the failure.

SetVYNTextMitXXFuellen also refreshes document items, so it gets the same guard with no error list. For group pages I assign fVYNPreisdatenAusblenden directly rather than calling SetVYNPreisdatenAusblenden, because that setter probably refreshes on its own and would do so without the error list. That needs a check. A test should have one item throw, then verify that later items, including those on group pages, are refreshed and that the message shows up in the refresh result. A null list must be tolerated.